The JSON writer only emits plain numbers for a hand-picked set of Variant integer types. Any other integer variant type, probably unsigned 64-bit, is not written as a number. Every integer-typed Variant should serialize as a JSON integer.

Write masks the Variant type with varTypeMask and switches on it. Integers are handled by one case group covering varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord and varInt64, each written with IntToStr(v.AsInt64()). Any integer variant type outside that list, probably varUInt64, skips this group and lands in whatever later branch the switch has, which I still need to check. The cause is the hard-coded list. I'd rather ask "is this an integer type?" once, before the switch, so a single predicate decides integer-ness and the list can't drift again. I store the masked type in a local so the check and the switch agree.

The integer check runs after the array branch and before the switch. That keeps varEmpty, varNull, varBoolean and the float and currency cases unchanged, as long as the predicate never claims varBoolean. I have to confirm VarTypeIsInteger exists with that exact meaning, or add it. Routing everything through AsInt64 probably misprints unsigned values above the Int64 range, so I need to look at that too. Tests should pin every integer subtype, including the unsigned and 64-bit extremes, and confirm that booleans and floats still serialize as before.